GetDriveType does not handle a null root path. Under the Win32 contract, a null argument means the drive of the current directory. Our version passes the null straight to the root-text conversion and never looks up the current drive. Callers that rely on the documented null behaviour should get the current directory's drive type.

Today GetDriveType always calls RootText(lpRootPathName), even when the pointer is null. It then looks the result up with FindDrive in the list from ZynDrives, and returns DRIVE_NO_ROOT_DIR on a miss. With a null argument this probably either misbehaves inside RootText or yields an empty root that matches nothing. So the documented "current directory" case is never honoured. The fix is to branch on the null pointer. For a real path I keep the FindDrive(RootText(...)) lookup. For null I use DriveOf(Drives, GetCurrentDir()), which resolves whichever drive contains the current directory. Both branches then share one "D ? D->Type : DRIVE_NO_ROOT_DIR" return.

I reuse DriveOf rather than turning GetCurrentDir into root text and calling FindDrive. DriveOf works from a full path, so it needs no separate prefix extraction, though its exact semantics still need a look. An edge case is a current directory that no listed drive contains, which should still give DRIVE_NO_ROOT_DIR. Tests should pin null returning the type of the drive holding the current directory, a normal root path keeping its old result, and an unknown root giving DRIVE_NO_ROOT_DIR.